When a GUI window is already running, the command-line tool's switch-profile still writes the pad on its own, beside the window, instead of handing the request to the window the way a later GUI start with --profile does. Two writers can race on the same device. The tool should route switch-profile through the running window. It should report success, or "there is no profile", as answered by the window, with the same exit statuses.

The single-instance test already starts a first window and then launches later processes through the fixture's `later` helper. That helper always puts CVK_GUI_PATH at the front of argv, so it can only exercise the GUI binary. I want the same test, ProfileRequestIsAnsweredByTheRunningWindow, to also run cvkeys-cli against that live window. So I'll give `later` a program parameter that defaults to CVK_GUI_PATH, which leaves the existing callers as they are, and pass CVK_CLI_PATH for the tool cases. On the CLI side, switch-profile probably needs to look for the running instance first and forward the request, and fall back to writing the pad directly only when no window answers. That forwarding still needs to be written in the CLI source, and I have to check how the window's reply reaches the tool.

The test should pin down the exact texts. A good profile "Desktop" exits 0 and prints "…written to the pad and verified (by the window)". The unknown profile "Nope" exits 6, writes nothing to stdout, and puts "(said the window)" in the stderr line. Those suffixes prove that the window answered and that the tool did not act alone. The existing check that nothing came to the front must still hold afterwards, so forwarding from the tool has to be silent too.